The timer code's platform calls (TSC reads, monotonic clock, clock frequency, CPU affinity, online processors) always go straight to the real system. Tests therefore cannot simulate odd clocks, affinity failures or unusual processor sets. Tests should be able to swap in substitutes for all of them together and then restore the real ones.

Today the header declares base_read_tsc, base_read_monotonic, base_monotonic_frequency, base_get_affinity, base_set_affinity and base_online_processors. Each one is implemented directly against rdtsc, clock_gettime, clock_getres, sched affinity calls and the online-processor list. Nothing sits in between, so a test that wants a failing clock or a one-CPU mask has no way in. The functions interact: set_affinity reads the current mask through get_affinity. Replacing them one at a time would let a test mix fake and real behaviour. So I want a single struct of function pointers that is swapped as a whole. The public base_* names stay, so callers don't change. They will dispatch through an atomic pointer that starts at a constant table of the renamed system implementations.

Passing null restores the system table, so a test can always undo its change. The system set_affinity must call the system get_affinity, not the public one, so it never picks up a fake. A test should install a fake table, check that every base_* call reaches it, then pass null and check that the real behaviour comes back.